Each program's About box shows only its own name and version, such as "Decodora 1.3". It gives no sign of which release of the suite it belongs to. The box should also name the suite and give the suite's version, taken from the version resource. The test that compares the box against the shipped file's FileVersion needs to keep checking the program's own version once that line is there.

The current test reads FileVersion from each shipped executable's version resource. It then requires the About box text to end in a space followed by that version, which assumes the version is the box's last word. Once a second line naming the suite is appended, that assumption breaks. The program's own version still has to match, though, so I would rather keep that check than drop it.

The expected suffix can be built at compile time from SUITE_PRODUCT_NAME and SUITE_VERSION_TEXT, as "|" name ", version " version text. The "|" stands for the line break, since the main window's About test expects "Decodora 1.3|E-SEQ disk suite, version ". The test should first check that the text ends in exactly that suffix. It should then strip the suffix and require the remainder to end in " " plus FileVersion. The size guard has to cover both parts, so that neither substring can run off the start of the text. Programs without an About box stay as they are.